Tests reach into a simulated vessel record and assign its state, mass and PMI fields directly. This lets any code bypass the host's checks and change a vessel without the simulator knowing. Writes should go through a deliberate, visible route. Reads should stay read-only, and the tests should keep passing unchanged in meaning.

Right now `sim::VesselRecord` exposes `state`, `emptyMass` and `pmi` as plain public members. The payload release test simply does `payload->state.posGlobal = ...` to move the payload out of reach of the port after detaching it. Other fixtures do the same for rotation, velocity and omega. Nothing distinguishes a read from a write, so the record cannot tell when its state was altered from outside. That matters for checks such as the finiteness check that stops a step, and for any cached derived values.

I am making the record's fields private. Reads go through `state()`, `emptyMass()` and `pmi()`. Writes go through `changeState()` and `setEmptyMass()`, so every mutation is explicit and greppable. A setter per field would be heavier and would not fit helpers like `spoil` that take the whole state by reference. Every test that assigns state needs this mechanical rewrite. This test only needs its one payload position write updated, and it should still show the arm button reverting and the angle reading "-xxx.xx".